In the friends list, a reload of the table while a finger is held on a row lets the press go, or leaves it on whatever row now sits there. A long press can then ask to delete the wrong friend. A press held on a friend should stay on that friend through a reload that leaves them in place.

The friends controller header declares the table data source methods, including the section index ones, but gives no way to say which item a row shows. The table view is gaining a way to keep the cell a press is held in aside around a reload. The held press stays only if the row's key matches what it was before, and an empty key lets the press go. So our rows need stable names. The fixed entries in section 0 are keyed by their position. Friends are keyed by their ID, found through friendAt, and a missing friend gets an empty key. I prefer this to blocking reloads during a press, because only the conversation list has a natural reason to defer.

The long press handler also has to change. It should use the location where the press began instead of the current one, so a row that moved under the finger is not chosen. The delete alert should name the friend, falling back to the ID, and should act by ID. A test should hold a press on a friend, reload the table without moving that friend, and check that the press survives. It should also reload in a way that moves a different friend under the finger and check that the press is let go.